The fuzz seed generator writes starting corpora for icon containers, user defaults, hex colours and settings coding. It writes nothing for the kept text measurements decoder, so a fuzz target for that decoder would start from an empty folder. It would then take a long time to reach valid, well-formed input. We want the generator to also produce a deterministic seed corpus for the kept text measurements fuzz target. That seed should be a realistic file built by the project's own encoder and should exercise both simple and heavily configured entries. Like the other seeds, it should come out the same on every run.

Today the generator's `main` calls one writer per fuzz target: user defaults, hex colours, settings coding and the rest. Each writer puts seeds into a folder named after its target. Nothing covers kept text measurements. The header comment lists the seed sources and has to grow to mention measurements encoded by their own encoder. I'll follow the existing pattern: a new section with its own writer function, called from `main` with an output subfolder that matches the fuzz target's name, `kept_text_measurements_fuzz`. The target itself and its build registration probably change alongside, and I still need to check that the folder name matches them.

For the seed I'll call `backend::encodeKeptTextMeasurements` instead of writing bytes by hand. That keeps the seed in step with the real format whenever it changes, which is the same reasoning the comment gives for the other seeds. The encoder takes a fingerprint. The target has to decode with that same fingerprint, or every seed gets rejected right at the header. So I'll use a fixed string, "fuzz fingerprint", and note that the target must use the same value.

One file holding two entries covers more than two single-entry files would. The first entry is close to default: short ASCII text, one line, fractional size and baselines, a large unwrapped width. The second sets almost every field. Its text mixes multibyte UTF-8 and CJK. Its font has a family, fractional point size, weight, italic, monospaced flags and line height. It also has a max width, a line limit of two, centre alignment, middle truncation, and non-default line spacing and kerning. Underline and strikethrough are on, it is marked truncated, and it has a negative offset. Negative values and fractions push the decoder's number parsing past plain integers.

Everything is built from literals, with no clocks or randomness, so the output stays the same on every run. A useful check is that the seed, run through the target, decodes back to both entries with all fields equal. That would catch any mismatch in the fingerprint or the encoding.